When a scenario file is loaded, each line is only checked for a known action name. A line with bad arguments therefore fails partway through the run, after earlier actions have already changed the board. Typed lines are similar: a malformed one is still written to the trace as an action and then only printed as an error. There is also no way to ask the running board what state it is in.

Wanted: every line is validated in full before anything runs. A rejected typed line becomes an error entry and never an action. A `status` command prints the inputs, lamps, mounts, running programs and the shown screen. The help text describes `quit` and says which commands work only at the prompt.

Today apply_action writes an "action" trace entry for every non-empty line and then dispatches to board_apply or to a model. Validation only happens inside the apply step. `power` checks its argument, `exec` checks for an empty command, and `end` takes any trailing words. So a bad line is traced as an action before it is rejected, and a scenario can only fail once it reaches that line at run time. scenario_load checks action_known and nothing more.

I want a dry run of the same code path, not a separate validator that would drift from it. I'll add a file-level s_checking flag and a check_action that sets the flag around apply_action. Each branch of board_apply validates its words as it does now and then returns 0 before it acts. The trace write is skipped while checking. Models can read the flag through checking(); they will need the same early return after their argument checks, which means a look at each model's action. A plain bool is fine here because the check runs synchronously on one thread. Callers are scenario_load, which checks every line before the run starts, and typed_line, which does action_known, then check_action, then apply_action and reports any failure through error(). That keeps lines that fail the check out of the action stream.

`status` becomes a board action that calls print_status(). It takes no arguments, so I'll give it and `end` the same usage check, rejecting any extra words with "usage: end" or "usage: status". `status` only looks at the board, so it is not traced as an action. `exec` now also refuses a command line containing a newline, because one exec must not smuggle in several lines. The help text gains `status` and `quit`, and marks `help` and `quit` as prompt-only.

Tests should cover these cases. A scenario with a bad `power` argument on a late line fails at load with its line number and never starts the board. A typed `end now` produces an error entry and no action entry, and does not end the run. `status` leaves no action entry behind. Checking a valid `power on` does not power the board.